A full stop printed at a size other than the one it was taught at reads as "?". Letters at other sizes already read by their scale factor, but a dot is too small and has no shape to compare. When the line holds another character that reads at a known factor, a solid dot that matches a taught dot scaled by that factor should read as that dot. It must also sit on the baseline where that entry's bottom would fall. A dot in mid-line, or a dot with no other character on its line to give a factor, should stay unread.

Today `OtherSizeReader::ReadLine` fills in each box's entry. Boxes that qualify get their rows and slope measured. Every box then gets `Choose` and, if that yields 0, `ChooseByShape`. A box smaller than `kMinHeight` in both directions gets no special handling. Shape comparison is built for glyphs tall enough to bring to a grid, so a two- or three-pixel square has nothing distinctive to match. A full stop at one and a half times its taught size ends up with `chosen == 0` and reads as "?".

What does identify a full stop is simple. It is a small, roughly square, nearly solid blob, and its size and bottom edge scale with the rest of the line. I want a free function `IsDot` that accepts width and height from 2 up to below `kMinHeight`. The sides may differ by at most one, and at least four fifths of the masked bits must be inked. I declare it in the header so tests can call it directly. In `PrepareEntries` I compute a per-entry flag `dots_` next to `layouts_`, so each box only looks at entries that are themselves dots.

In `ReadLine`, the small-box branch extracts the glyph and marks the entry as a dot. That happens only if `IsDot` holds and `MatchGlyph` returns 0. A dot that already reads at its taught size keeps its normal reading. After `Choose` and `ChooseByShape`, a dot box is overridden by a new `ChooseDot`. That function walks the dot entries and accepts one when some factor in `shapeFactors_` from a different box scales the entry's width and height to the box's. The entry's `topOffset + height` must also scale to the box's `TopOffset + Height`, within `kSizeTolerance` and `kTopTolerance` plus one pixel for rounding. Excluding the box's own factor matters because a lone dot must not supply its own scale. If dot entries with different texts both fit, I return 0 rather than guess. I avoid widening `ChooseByShape` to tiny boxes, because a grid comparison of a solid square would match any solid entry at any factor. The factor and baseline constraints are what carry the information.

Edge cases include a one-pixel dot, which `IsDot` rejects by the width-and-height-of-2 floor. A hollow ring of the same size fails the ink ratio. A tall solid bar fails the size bound. A dot raised off the baseline fails the bottom check. This keeps mid-line marks, such as a dot above a letter or a colon's upper half, from reading as full stops. The struct needs a `dot` member defaulting to false.

The test should teach "E." at scale 2, with the dot on the baseline. At scale 3 beside an E, it should read "E.". With the dot raised it should read "E?", and a dot alone should read "?". `IsDot` should accept a solid 4×4 square and reject it at 4×8 and as a ring.